The Python-facing extract and check functions in the extension each carry an identical copy of the same wrapper: they view the image buffer, release the GIL, apply the command line's too-large-image refusal, run the codec, and raise the matching fwgui.Error on failure. Only the final conversion to bytes or a Report differs. This duplication invites the two paths to drift apart, for example in error handling or in where the GIL is released. I want the shared path kept in one place, with no change to what Python callers see. The header comment's line wrapping could also be tidied.

Right now `extract_or_check` is a pure C++ helper. It takes a span and a `keep_data` flag, returns a refusal result when `image_size_refusal` rejects the size, and otherwise calls `extract_gui_data` or `check_image`. Both `extract` and `check` then repeat the same surrounding scaffolding: build a `ByteView` named "image", declare an `ExtractResult`, release the GIL in a scope, call the helper, and call `raise_image_error` if `result.ok()` is false. The two bodies differ only in the flag and in what they return. `extract` returns a tuple of `bytes_of(result.gui_data)` and `report_object(result.report)`, while `check` returns just the report object.

I plan to widen the helper so it owns the entire Python-side sequence. It will take the `py::object`, build the `ByteView`, do the size check and the codec call with the GIL released, raise on failure, and return the successful `ExtractResult`. After that, `check` reduces to a single line and `extract` to two, each shaping the return value. I considered a lighter option, keeping the span-level helper and factoring out only the raise, but the GIL scope and the buffer view are exactly the parts I don't want duplicated. The buffer view also has to outlive the released section, so it belongs in the same function. I'm folding the refusal logic into that released block, since nothing else uses the span version. It's worth checking that `inject_copy` doesn't call it. From the code I've read, inject does its own thing. The comment moves down with the function, and I'll reword it slightly ("such a file").

Behaviour has to stay exactly the same. The refusal is still decided by `image.bytes().size()` before any codec call, still without the GIL, and it still produces the same error and message that `raise_image_error` maps to an exception. `raise_image_error` must run with the GIL held. It does, because it's called after the scoped release ends. Returning `ExtractResult` by value copies or moves the gui_data vector out, which is fine. `ByteView` is destroyed when the helper returns, but by then the result owns its data, so `extract` reads nothing from the buffer afterwards.

Tests should confirm that extract and check still give the same results on a valid image, a malformed image, and an oversized one. The oversized case is the awkward one to build, so a size just above the limit from `image_size_refusal` may need to be mocked or reached through a large zero buffer. Both functions should raise the same exception class with the same message, and a non-buffer argument should still fail naming "image". The header comment reflow is cosmetic only.